Building the file list for a folder of thousands of images is slow. Every row formats its name, size and modified-date texts up front, even rows that are never shown. Rows should get their texts only when the list first needs them. What each row displays must not change.

Today AddNextRow builds a plain QTreeWidgetItem from the name, size text and date text. So every row pays for FileListText formatting, the date most of all, before any of it is painted. I want a small QTreeWidgetItem subclass that overrides data() for the display role in columns 0 to 2. On first request it fills all three texts and caches them. The row copies the path, file size and modified time rather than holding the CImageItem, because the catalog may delete that entry before the row asks. I prefer this to filling rows lazily from a view hook, since a keyboard search also calls data() and the item covers both cases. Other roles and columns fall through to the base class.

The test needs to see the texts. DumpState should therefore export the first row's column texts as "firstRow". Then the test checks that the name is "p00.bmp" and the size is "14.82 KB". The date depends on the file's time, so it is matched against a date-time pattern rather than a fixed string.